When an interface is copied only to carry an initializer, the copy is treated as a brand-new, unrelated interface. Type equality and derivesFrom checks against the original fail, so values of the copy can't be used where the original interface is expected. A copy should be the same interface as its original. Sets and maps of interfaces should also order the same way on every run, not by address.

Today shallowEqual groups Interface with Enum and Class and answers by pointer identity, so separately declared interfaces never match, which is right. But an interface copied only so it can hold an initializer also becomes a different pointer and counts as foreign. derivesFrom walks extends_ from this and compares each node to other by address, so it fails in the same way. I want each interface to record its defining interface. For a declaration that is itself. For a copy it is the original's definition, taken from the original's own definition_, so copies of copies stay flat. derivesFrom then normalises both ends through definition_, including each popped node, since extends_ may hold copies. It should also return false for a null other. shallowEqual compares definition() for interfaces and falls back to pointer equality when either side isn't really an interface.

For ordering, pointers aren't stable across runs. So a defining interface takes a serial from a counter, and a copy shares its definition's serial so it sorts in the same place. An atomic counter costs little if compiles ever run concurrently. Users of sets or maps of interfaces should probably switch to the new ordering, and that still needs a look. Tests should pin three things. A copy equals its original and derivesFrom works both ways, including through an extends chain that holds a copy. Two alike declarations stay unequal. Ordering follows creation order.